The fundamental tone window shows only a frequency, a note name and a rough deviation. For tuning an instrument that is not enough. When the precise pitch method is chosen, the window should also show the precise estimate: frequency to two decimals, the note, and the deviation in cents to one decimal. Beneath the lines it should draw a tuner bar from −50 to +50 cents with a needle that is coloured by how far off the note is. A reading held through a short pause should appear greyed out. A right-click option should let users choose whether the needle is smoothed, and that choice should be remembered.

Today the tone window takes a callback, `fundamental_()`, and its paint handler turns the result into up to three lines through `FundamentalToneLines`, drawn in blue at `kLineTops`. The window has a fixed size: the width is `kClientWidth` widened to fit the widest first line, and the height is `kClientHeight`. Nothing in it knows about the precise pitch method that `CDoreme::pitchMethod` now carries. Because of that it cannot show a sub-cent reading or anything that looks like a tuner.

My plan is to keep the standard path exactly as it is and branch on `showsTuner()`, which reads `pitchMethod` relaxed and compares it to `kPitchMethodPrecise`. The window's height now depends on the method, so the constructor keeps the computed width in `standardWidth_`, and `FitToMethod()` sets the size. In tuner mode the height grows to `kTunerTop + kTunerHeight + 6`. `FitToMethod()` also resets the tuner readout, so a stale needle does not carry over when the method changes. I considered polling `fundamental_()` in tuner mode too, but the precise estimate comes as `PitchReading` values from the spectrum feed. So the view pushes them in through `AddReading`, which drops any reading that is not precise, and a `TunerReadout` (`tuner_`) does the smoothing and holding. The paint handler only reads `tuner_.shown()`.

For the text, `PreciseToneLines` mirrors the standard line format with the same labels from `ToneLabelsFor`. It shows Hz to two decimals, the long note name, and cents to one decimal with a sign. There are several edge cases. With no pitch, or with a key index outside `0..kKeyCount`, it prints only the frequency line with a translated "no pitch". A deviation like −0.04 rounds to −0.0, so I round to tenths first and then map zero to a positive zero before formatting with `%+.1f`. Note names are Latin-1 `string_view`s, so a small `Latin` helper converts them without needing a terminator. When a reading is held, the text turns grey.

The bar runs from −50 to +50 cents and is clamped, so large deviations pin the needle to the edge. It has a shaded in-tune zone of width ±`kInTuneCents`, a tick every 10 cents, a full-height tick at 0 and longer ticks at ±50. The needle is green inside the in-tune zone, amber up to 15 cents and red beyond that. A held reading gets a grey needle instead. I record `needleX_` (−1 when no needle is drawn) so a test can check the needle's position without reading pixels.

The context menu appears only in tuner mode. It offers a checkable "Smooth Tuner Needle" item, flips the readout's smoothing, and emits `smoothingChanged` so the view can persist it. Elsewhere, the view has to load `PitchMethod` and `TunerSmoothing` from the settings and apply the smoothing when it creates the window. It must also feed the acquired spectrum's readings to the window and call `FitToMethod()` when the precise-pitch command toggles. The settings store gains `SaveViewInt` for writing these values.

Tests should pin down several things. The standard mode's height must stay unchanged, and the tuner mode's height must be larger. The no-pitch output must be a single line. A −0.04 deviation must read "+0.0". The needle must clamp to the bar edges at ±80 cents. The colour must change at the thresholds. Toggling the menu item must emit the new state.